The mask and mask-style operations always stretch the grey mask file to the picture's size. A round or square mask on a long picture comes out as a squashed oval or a flat rectangle. Users need an optional `keep-proportions` setting on both operations. With it, the mask keeps its aspect ratio and sits centred inside the picture. Without it, the current stretching stays as it is.

Mask files that carry transparency should also be drawn opaque with their stored colours, so transparency in the file does not change which parts of the picture show.

Right now `readInto` loads each file with a plain `codecs::readImage(path)` and stores the result in `pictures`. `maskStep` builds a `MaskOptions` that sets `invertMask` and an `opacity` clamped to 0–100. Further down, the prepared mask was produced by resampling to the target width and height with `ResampleFilter::FastLinear`. So the mask's aspect ratio is always thrown away. Nothing anywhere in the chain can ask for a fitted mask instead of a stretched one.

The mask preparation is moving to a row-based `MaskRows`, which takes a keep-proportions argument; `prepareMask` passes false so its current behaviour stays. This file only has to carry the user's choice into `MaskOptions::keepProportions`. I read the flag next to `invert` in both `parseMask` and `parseMaskStyle`, before the positional argument is taken. Then I hand it to `maskStep` as a parameter, the same way `invert` goes in. I could read it inside `maskStep`, since it already has `value`. But keeping the two boolean flags side by side in the callers makes the two entry points read alike. It also keeps flag handling in one order. Both help strings gain `[,keep-proportions]`. The mask entry gets a short line saying the mask fits inside, centred.

For transparency, I read with `{.keepAlpha = true}` and then call `dropAlpha()`. The default read probably does something to transparent pixels, such as flattening them. The point is that the stored colours decide the mask. The default picture reader and the frame pattern loader are changing the same way, so mask, pattern and picture reads stay consistent. `readInto` probably also serves the background file or texture, which would then be treated the same way. I still want to confirm that.

Edge cases to check: a mask with exactly the picture's aspect ratio should give the same result with or without the flag. Very thin masks fitted into wide pictures leave large uncovered areas. What those areas show is decided in the mask row code, and I need to look at how `MaskRows` fills them. With `invert`, the fill should presumably follow the inverted meaning. For mask-style, the index check and its message stay the same. The flag just rides along to the chosen file.

Tests should cover a non-square mask on a differently shaped picture, with and without `keep-proportions`. Without it, the output should match today's stretched result. With it, the mask should be centred with undistorted proportions. `mask-style` should accept the flag, and `invert` should combine with it. A mask file with partly transparent pixels should blend by its stored grey values. The help text should list the new option for both operations.